The geodetic latitude and height conversion exists only inside the ECI-to-geodetic routine, where it is tied to the WGS-72 radius and flattening and mixed with the sidereal longitude correction. Other code now works with Earth-fixed points on other ellipsoids, such as the Kelso observer figure with WGS-84's eccentricity, and it has no way to reuse that conversion. It would have to copy the iteration. What is wanted is one shared conversion from an Earth-centred point to latitude and height for any equatorial radius and eccentricity. It must stay accurate at the poles, and the ECI results must not change.

At present EciToGeodetic does everything in one body. It takes the ECI position, computes e2 from kFlattening, subtracts GreenwichSiderealRad(dJd) from atan2(y, x) and wraps that longitude into (-pi, pi]. It then runs the usual fixed-point iteration on latitude: start from atan2(z, r), recompute the prime-vertical radius N from sin(lat), and stop after 20 passes or once the change drops below 1e-12. The height uses r·cos(lat) + z·sin(lat) − a·sqrt(1 − e2·sin²), so it never divides by cos(lat). The radius is fixed at kEarthRadiusKm. The code also recomputes dN after the loop and never uses it.

I'll lift the latitude and height part into a free function in orbit that takes x, y, z, an equatorial radius and the eccentricity squared. It will give the plain atan2(y, x) longitude in (-pi, pi]. EciToGeodetic will call it with kEarthRadiusKm and kFlattening·(2 − kFlattening), then overwrite the longitude with the sidereal-corrected, wrapped one. This is better than adding an ellipsoid parameter to EciToGeodetic, because callers with Earth-fixed coordinates have no Julian date and want no sidereal rotation. Taking e² directly, not flattening, also fits figures like kKelsoFigure, which already store an eccentricity squared. The arithmetic keeps the same order and the unused dN goes away, so the WGS-72 results should come out the same. The header needs a declaration with a comment on the ellipsoid inputs, the 1e-12 tolerance and pole validity. Callers that now build their own latitude loops probably need a look to see whether they can switch to it.

As for edge cases, at the poles r is zero, so atan2 gives ±pi/2 and the height formula reduces to |z| minus the polar radius. At the origin the latitude and longitude come out zero and the height comes out −a, without NaN. Tests should cover these cases. A point on the equator at radius a should give height zero, and a pole at a·sqrt(1 − e²) should do the same. The longitude should equal atan2(y, x). EciToGeodetic should still return the same results as before for a few states, and the function should be checked with WGS-84's e² as well.